When the total score crosses the extra-life step, the game only adds a life and plays the jingle. No picture tells the player, and play carries on at once. Each crossing should show the extra-life picture above the hero and hold the game briefly. A closed window should still stop further awards.

Right now AddTotalScore counts how many multiples of m_nExtraLifeScore the total passes. For each one it bumps m_nLives, capped at MAX_LIVES, plays system sound 15, and breaks out with a WM_CLOSE post if m_bQuit is set. Nothing is drawn and nothing waits. I want each crossing to push a timed MESSAGE_EXTRA_LIFE window anchored to the first player's id, falling back to 0 if g_vPlayer is empty. Then I set m_PauseWait to 30 frames and run RunPauseLoop so the scene is presented while the game waits, and afterwards I remove that exact window through the pointer I took to it.

I reuse the existing pause loop rather than adding a separate timer. The pop-ups then render one at a time, never stacked. The quit check stays after the wait, so a closed window still ends after the first life. After each crossing I spin on g_PauseLink.lpfnIsActive until it reports active again, stopping early on m_bQuit. The test should hook lpfnPresentFrame. It checks for exactly 30 frames with one pop-up per crossing, including when lives are already at 99, and an empty message list afterwards.